Every end-to-end test, and the pace-measuring program, reads DRESSUP_SDL_PATH separately. Some also check for libSDL-1.2.so.0 and skip with slightly different wording. They should all decide which SDL was requested, and why it cannot be used, the same way. The test picture type should get a clearer name than picture_spec.

In this program, main reads DRESSUP_SDL_PATH itself and prints "sdl12-compat" when it is set and non-empty, otherwise "system SDL 1.2". toy_start reads the variable again to set LD_LIBRARY_PATH. The window tests and the odd-picture tests each repeat their own stat of libSDL-1.2.so.0, and their skip messages differ. I will put that rule in one function in the shared support code. It returns the requested folder, or an empty string for the system SDL, and fills in a reason when the library is not in that folder. Every caller then uses this one rule.

Here only the label matters, so I ignore the reason. An unset or empty variable still means the system SDL, so the label follows the same rule as before. At the same time I rename picture_spec, and the placed member spec, to names that say what they are: a test picture. That touches settled_left_edge and applied_at here, and the helpers compose, write_picture and the pixel function in the support code. A test should check that the label, LD_LIBRARY_PATH and RunsOnTheIntendedSdl all agree on which SDL was requested.